The test support code builds the process's single video driver through a separate named function that only the accessor calls. Anyone could call that function and get a second driver, with SDL set up again. The driver should only be obtainable through the accessor.

Today `Video()` keeps a function-local static pointer initialised from `MakeVideo()`. `MakeVideo()` calls `SDL_Init(0)` and registers `SDL_Quit` with `std::atexit`. It then returns a new `Pick<SDLDriver, OpenGLDriver>` at `W` by `H`, `ScreenDepth`, titled "Vexlume" and full screen. Because `MakeVideo` is a free function with a name, another test could call it directly. That would make a second driver and register `SDL_Quit` a second time, which breaks the comment's promise of "the one driver of the process".

I will fold the setup into an immediately invoked lambda inside the static's initialiser. The static still guarantees the body runs once, and only that one path to it remains. The arguments, the `SDL_Init`/`atexit` order and the returned pointer stay the same, so behaviour is unchanged. I should still check that nothing else refers to `MakeVideo`. No new test is needed. The existing real-game tests keep covering that the driver comes up.